The standard mail texts window sets its object name and caption itself, and builds its own grid columns after the shared standard-texts editor base constructs the grid. Every editor that derives from that base repeats the same grid setup. I want the base to own this common setup, with each editor supplying only what differs, so the editors stay consistent.

Right now TfrmGestioneMail's constructor calls StandardTextsEditor and then does several things itself. It sets its object name and window title. It adds the "DESCRIZIONE"/"Etichetta" column and its own "OGGETTO"/"Oggetto Mail" column to gridClienti. It sets the column widths to 200 and 400. The label column and the widths are probably the same in every standard-texts editor. Only the second field, its title, the object name and the caption differ. So I give the base a small protected Look struct that carries those four strings. The base applies the object name and caption at the start of its constructor, and the field and its title right where it creates the grid.

I could have added a virtual hook or a protected helper instead. But a plain value handed to the constructor is simpler, and it keeps the setup in one place. Because the derived class no longer touches ConfigGrid, its include goes away. The other editors that derive from the base need the same change, and that still needs checking. A test should pin down the object name, the window title, both column headers and the 200/400 widths.